Running vxmatrx with "-inp" mixes the banner, a title and the sample lines on standard output. The last sample line also does not parse as a real line 7. Users want to redirect the output straight into a working input file. Standard output should carry only valid input lines, while the screen and the log still show the full sample.

Today sens_sample_text returns a single string: a blank line, the title, a blank line, six input lines, then "0-not output, 1-output diagnostic files" and a trailing blank. The runner prints the banner to stdout and sends that whole string to both the screen and the log. That seventh line is only the comment, with no value in front of it, so a file made by redirecting the output would not read as 0 or 1. I will split the sample into a title part and a body part. The body holds only lines a file may contain, and line 7 becomes "0            ! ..." so the comment follows a real value. I will keep sens_sample_text as title + body + "\n" so the log and any other callers still get the same overall shape.

The runner has to detect "-inp" before printing the banner and send the banner to stderr in that case. It also needs a printer that writes the title to stderr and the body to stdout, while the log gets everything. That printer still needs writing or checking. The header must declare the two new functions. vxrecov's sample has the same problem: its line 11 lists both keywords, and its weighting file may not exist. It should get the same split, using SMOOTH_MOD and null. The test should pin stdout to exactly the body, check that stderr ends with the banner and the title, and check that the log still ends with the whole sample.